The RAII file descriptor wrapper lives in the skill-files header, so plugin code that only needs to own a descriptor has to include skill-specific file I/O. The wrapper should be usable on its own from a neutral place, without dragging in unrelated skill file declarations.

Today the header for whole-file reads and atomic writes also defines FileDescriptor. It is a small move-less owner that closes a non-negative fd in its destructor, exposes get() and release(), and pulls in unistd.h and utility for that purpose. At least one plugin source includes plr/Skill/SkillFiles.hpp only to get this class. That couples the plugin layer to the skill module for a generic utility. I want the class in its own header, plr/Files/FileDescriptor.hpp. The skill header includes it, and the plugin source includes it directly.

I keep the class's behaviour unchanged. It stays non-copyable, closes only when fd_ >= 0, and release() hands back ownership by exchanging in -1. Including the new header from the skill header keeps every existing user of FileDescriptor compiling, so this is a pure relocation. The unistd.h and utility includes move with it. Other files that use FileDescriptor but reach it through SkillFiles still compile. A quick grep should show whether any of them should switch to the direct include. A test should check that the destructor closes the fd and that a released fd stays open.